Some actions in a plug-in share a title. Two "Swatch 05" actions, for example, where one applies the slot and the other assigns it. Today nothing in an action's YAML definition, and nothing in the compiled resource blob, says which action is which. Anything that lists or describes actions therefore cannot tell them apart.

I want each action to have an optional role. The role is a short literal or a key into the plug-in's strings, stored as written. It must be checked like the name and area are. Files without roles must keep compiling and reading exactly as before.

The compiler's action reader accepts a fixed set of keys: id, component, name, area, type, enabling, selectability and editable. It routes name and area through UseKey, so a string that names a missing translation key is reported. The codec writes each action as a fixed record in the actions chunk. A role has nowhere to live. I'll add a `role` string to ActionDef, empty meaning none, and let the compiler accept `role` as optional text. It gets the same UseKey check under the label "action 0x… role", so a missing key reads like the name and area errors do.

For the blob, I won't append a field to the action record. That would change the layout every existing plug-in file was written with. Instead, the roles go in a separate chunk after the actions chunk, holding (action ID, role) pairs for only the actions that have a role. When no action has a role, the chunk is presumably not written at all, so the output matches the pre-role blob byte for byte. The decoder already skips unknown chunks, so older readers shouldn't choke on the new chunk, though I still need to confirm how the chunk is gated on write. On read, roles attach by action ID, so their order in the chunk doesn't matter.

The compiler test should pin down a literal role, a key role defined in strings, and an action with no role that decodes as empty. The key-role action should also be non-editable, to show roles sit alongside the other fields. Two error cases should be pinned as well: a role naming a missing key, with its line and message, and a role given as a list, rejected as "action 'role': expected text". The codec tests cover the byte-compatibility side, and the test Dump helper needs to print the role.